DXF saves write ASCII reals with a fixed number of decimals, six by default in the save command. So coordinates lose precision. Tiny values such as 1e-20 come out as zero even through the "full" writer, which uses 16 decimals. A saved file read back does not give the same doubles. We want the save to be able to write every real with just enough digits to read back exactly, and the program's save command should use that.

Today DxfNumberFormats clamps any decimals setting outside 0 to 16 to 6. It derives zeroThreshold as 0.5 × 10^-precision, so values near zero or near a default are snapped or left out. wrDxfDoubleFull forces 16 decimals, which still loses anything below about 1e-16. I'll give the out-of-range decimals values a meaning rather than inventing a separate switch. Any such value, such as kDxfRoundTripDecimals, selects the round-trip form. The header comment has to say that. wrDxfDoubleFull then writes round-trip text whatever the setting, so its comment changes too. In round-trip mode the zero threshold becomes 0, so only exact zeros or defaults are left out. Subnormals should be kept rather than flushed. Integer column width must not follow a bogus precision.

Tests should pin down several outputs. 0.1+0.2 gives 0.30000000000000004, 3.0 stays "3.0", and a 16-bit int keeps its width. 4e-07 and 1e16 switch to the E form with a two-digit exponent. -0.0 survives when negative zeros are kept, and the full writer emits 1e-20 as "1.0E-20".